Case-folding of user words such as "HOMO" in the MO selection and "mo:" colour sources goes through std::tolower, which depends on the user's locale. The lowercasing should touch only ASCII capitals, so the same input parses the same way everywhere. Two copies of the same helper should also become one.

Right now parseName in the MO selection code folds its word with a file-local lowerCase. That helper runs std::tolower over every byte, so what it produces depends on the current C locale. The colouring-field code has its own copy, inLowerCase, doing the same thing for parseColourSource. The words these functions match against are plain ASCII: "homo", "lumo" and the "mo:" prefix. Under a locale that maps bytes differently, non-ASCII input could be folded into something it should not match, and the same text could parse one way on one machine and another way on a different one. Keeping the call and switching the locale was an option, but that would reach into global state. A simpler fix is a fold that maps only 'A' to 'Z' and leaves every other byte alone.

I'll add asciiLowerCase to the text-scanning header as an inline function next to the other scanning helpers. Both files will call it, lose their private copies, and drop <cctype>. Bytes at 0x80 and above must pass through unchanged. A test should show that "HOMO-1" and "Lumo+2" still parse, that "MO:" is still accepted as a prefix, and that high-bit bytes come out exactly as they went in. Other places that use std::tolower probably deserve a look too.